The test's Laplacian is a hand-written copy of the driver's kernel: centre -0.5 and face neighbours 1/12. If the driver's stencil changes, the test keeps checking the old kernel and still passes. The test should use the driver's own stencil, so the two cannot drift apart.

Today the test's Laplacian struct zero-initialises 27 floats. It then sets cells[13] to -0.5 and cells 4, 10, 12, 14, 16 and 22 to 1/12. That is the 3×3×3 centre and its six face neighbours, duplicated from the driver by hand. The comment says it is the driver's Laplacian, but nothing enforces that. Any change to the driver's coefficients would leave the test checking a stale kernel. The fix is to fill the array from the driver's own routine in "startup.h", through fillLaplacian(cells). That header now has to be included.

Because the fill routine writes every entry, I can drop the `= {}` initialiser. I should still check that fillLaplacian really writes all 27 slots, zeros included. If it only sets the non-zero taps, the array must stay value-initialised. I'll also make the comment generic so it no longer restates specific values. The tests that use this struct should keep passing without changes, because the driver's kernel currently matches the hand-written one.